The print and export page's test fixture builds its own temporary database, scripted messages, fixed clock and page hosting. It also carries its own control lookup and click helpers, which duplicates what other page tests need. The shell services are always "none", so there is no way to test the import button asking the frame to open a bill import. Class letters pass around as bare "S"/"Z" strings even though the printing code now speaks in entry classes. The fixture should share the common page-hosting support and take entry classes. It should also let a test supply its own shell services.

Today PrintPageFixture derives straight from ::testing::Test and owns everything itself. That means a TempDatabase, a ScriptedMessageService, a FixedClock and a unique_ptr to the page. open() sets the clock, rebuilds the page with ShellServices::none(), resizes it to 773 by 486, shows it and processes events. The control<T> and click helpers live here too. Because none() is hard-wired, a test cannot hand in a shell that records openBillImport. The new import-button test needs exactly that: it assigns `shell = &frame` before opening.

Rather than add a shell member to this fixture alone, I move the hosting into a shared testsupport::HostedPage template instantiated on printing::PrintExportPage. I expect it to own the database, messages, clock, shell pointer and page, and to provide control, click and open. The tests keep using `database`, `messages`, `clock`, `shell` and `page.get()`, so the base must expose those names as protected members. The fixed clock has to be constructible before the day is known. My open(today) keeps its job of setting the clock to 10:00 on the chosen day, then defers to HostedPage::open(). Whether the base keeps the same window size and event processing still needs a look in the new header, since some tests may depend on layout.

The db reference is still initialised from database.db() in the constructor. With the database living in the base, it is constructed before the derived member, so that ordering works.

The printing side now takes store::EntryClass instead of a letter: sql::entriesOfAll, entriesOfMember, entryClassOf and EntryChoice::entryClass. So category() and entry() take an EntryClass and use store::letter() for both the v_fenlei filter and the f_class column. I include store/class_letter.h in place of the clock header. I also add static Income and Expenditure aliases so the test bodies read `entry(Income, …)`. The test file renames the Dayin alias to PrintPage and updates every call site. Any other user of this fixture that passes "S" or "Z" would stop compiling and probably needs the same update.

The test should pin down the import flow. Clicking btnImportBill calls openBillImport exactly once with the page as parent. A row booked during that call then shows up in DBGridEh18: one row dated 2026-02-01, a 金额 footer of ￥30.00, and no messages raised. The existing range and member tests stay as they are and keep guarding the EntryClass plumbing. That covers the first and last day included, the days on either side excluded, and the other class excluded.